The one-pass, branch-free digit gathering that the quick checks use is copied word for word into several validators: CNH, CNS, PIS, judicial process number and RENAVAM. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every check uses, with results exactly as they are today.

Each of these files defines its own `junta_digitos` in the same words, with the same body. It walks `texto` through `ou_vazio`. For every character it writes `c - '0'` as unsigned into `valores[n]`, and it moves `n` forward only when that value is at most 9. It stops once `n` passes `tamanho`. So the array needs room for `tamanho + 1`, which is why every caller declares `digitos_x + 1`. Because the copies are separate, a change in one leaves the others stale. I want one inline definition in the shared header, next to `digitos_de`, since that header already serves all of these checks.

I'm giving it a distinct name, `junta_digitos_de_uma_vez`, rather than keeping `junta_digitos`. A header function with a generic name could clash with other helpers of that name in these files or elsewhere, though I still need to check whether any exist. The name also says it is the single-pass version. Each `confere_*` then calls the shared one. The RENAVAM path that falls back to `diagnostica_renavam` when the count is not exactly eleven stays as it is. Tests should pin down strings with too few digits, with extra digits (the count stops at `tamanho + 1`), with non-digit separators, and a null `texto`.